When a driver opens with handle 0, there is no connection, yet reading or write-verifying a register quietly reports nothing wrong, so a caller can mistake it for success. These register helpers should instead clearly report that no driver is connected, without sending anything.

Today ReadRegister and WriteVerifyRegister build their request and hand it to ModuleTransaction. For handle 0 that call sends nothing and leaves status as the caller set it, which is exactly what the current test checks by expecting 0x77 to survive. So a caller that starts with status 0 probably sees a clean read of value 0, and WriteVerifyRegister likely reports its result from a status that was never written. I'd rather not change ModuleTransaction, because the low-level call is tested as leaving status alone. Instead I'll check for handle 0 at the start of both helpers. There they set status to CodeNoDriver (10). ReadRegister returns 0, and WriteVerifyRegister returns false with verified still false. The header comments need to describe this.

The test should call ModuleTransaction directly and check that status is left at 0x77. For ReadRegister it should pin down value 0 and CodeNoDriver. For WriteVerifyRegister it should set verified true and status 0 first, then expect false, verified false and CodeNoDriver. It should also confirm that Send is never called.